The bordering (Scrobanski) inverse fails on matrices whose rows differ hugely in scale. A matrix with one row in units of 1E-200 and another in units of 1E+200 has a perfectly representable inverse. The intermediate border vector, though, can need magnitudes like 1E-400 or their reciprocal, so it underflows or overflows and the module stops or prints a wrong inverse. The module should return the correct inverse whenever the result itself is in range. It should flag lost digits the same way the Gauss modules now do, and ordinary matrices should give exactly the same results and step explanations as today.

Today `Module_InvScrobanski` grows the inverse by bordering. For each new row and column `e` it forms `c = r·B` in a plain `double c[kDim]` and reduces the corner `d` with `c[i] * A(i, e)`. It writes the new bottom row as `-δ·c[i]`, then reuses `c` for `−B·u`, checking `requireFinite(c[i])`, and updates the block with `A(i, j) + c[i] * A(e, j)`. The inverse of the leading block carries the reciprocal scale of its rows. So `r·B` multiplies one row's scale by the inverse of another's: rows at 1E-200 and 1E+200 give 1E-400. That value cannot be held in a double, even though `d`, the new row and the final inverse are ordinary numbers. The border vector is the only quantity that leaves the range, and it is never stored in the workspace.

The fix follows the treatment the other modules now get through `scaled.h`. `Module_DetGauss` already carries its running product in `Scaled`, and the Gauss solvers use `keptQuotient`, `subtractSum` and `EliminationStep`. I'll make `c` an array of `Scaled`, each entry built by `carriedSum` over its products, so its exponent is carried apart. Every time a value derived from `c` is written back into `A`, it goes through `kept(...)`, which probably rounds once to a double and reports digits lost below the normal range. That applies to the corner terms via `differenceWith`, the new row via `kept(minusDelta * c[i])`, and the new column via `kept(delta * c[i])`. The two reciprocals `1 / a11` and `1 / d` become `keptQuotient(1, …)` for the same reporting. I rejected rescaling the rows beforehand: that changes the bits of ordinary cases and the numbers the steps show.

Bit-for-bit agreement with the old arithmetic on normal inputs is the constraint. For the second `c`, `c(i) − a×b` equals `c(i) + (−a)×b` exactly, so I feed `add(-A(i, j), A(j, e))`. For the block update I build one `EliminationStep` with the new row as pivot row and divisor `1.0`. `A(i, j) + c·A(e, j)` is exactly `A(i, j) − (−c)·(A(e, j)/1)`. When `c[i].fitsNormal()` I pass `-c[i].value()`, a double, so the path is the one the Gauss modules use. Otherwise I pass the `Scaled` `-c[i]`, so an out-of-range multiplier still produces in-range updates.

Edge cases follow from that. The zero-corner test stays, and so does `requireFinite` on `d` before and after the reciprocal, since an infinite `d` would still turn into a zero corner and a plausible but wrong inverse. The `requireFinite(c[i])` check goes away: `c` no longer overflows, and only what lands in `A` must be finite. I'll reword the comment that mentions an infinite `c`. `minusDelta` and `delta` are taken after `A(e, e)` holds δ, and `delta` is used only after the block rows are updated.

The step explanations print `c` through `steps::entries`, which expects doubles. I'll keep a `shown` buffer filled from `c[i].value()` and route both vector printouts through one small lambda. For in-range `c` this prints the same numbers as before; for extreme `c` it prints what it rounds to. Whether that display is acceptable for values outside the range is worth a look in `steps`.

Tests should pin three things. First, a matrix with rows scaled near 1E-200 and 1E+200 must now yield the correct inverse instead of stopping. Second, a range of ordinary matrices must produce identical bits and identical step text. Third, a case whose true inverse entries fall below the normal range should raise the underflow report rather than pass silently.